The cancellation test for transfers relies on wall-clock timing. It asserts that Finished arrives within 3 seconds and then sleeps 50 ms to check that no second Finished follows. On slow or loaded machines this either fails spuriously or proves nothing. The checks should be driven by events, not elapsed time.

Right now the test starts the transfer and, in the "outside" case, cancels it after 200 ms. It waits up to 5000 ms on the finished spy and then requires the elapsed time to be under 3000 ms. After the result checks it calls QTest::qWait(50) and asserts that finished still holds exactly one entry. The elapsed bound is there to prove that cancellation ended the transfer. That is better said another way: the trickle never ends on its own, so simply getting Finished within the generous kSlowStepMs wait shows that cancel worked. I'll add a comment saying so.

The 50 ms sleep is a guess about when a stray second Finished would show up. I'll replace it with a fresh RecordingTransfer on /file.bin on the same loop and wait for its Finished. Any duplicate from the cancelled transfer would probably have been delivered before that whole transfer ends. Then finished.size() must still be 1. Other tests probably need the same fix for their fixed sleeps.